The serial link abstraction can only clear DTR after a command goes out. Some radios need DTR raised and RTS dropped as well. The link should support that line control, and the scripted test radio should record it so tests can check the handshake.

The SerialLink interface currently exposes a single line-control call, ClearDtr, meant to be issued right after a command is written. CommPortLink forwards it to the port, and ScriptedRadio, the test double, counts it in dtrClears. Some radios need DTR asserted and RTS dropped after a command, and nothing in the interface can express that. Overloading ClearDtr with a flag would hide what each call does. Separate pure virtual SetDtr and ClearRts methods on SerialLink are clearer, and they force every implementation to handle them. CommPortLink forwards each one to port_. That assumes the port class already has SetDtr and ClearRts, which I still need to check.

Because the new methods are pure virtual, ScriptedRadio stops compiling unless it overrides them. So in the test file I add dtrSets and rtsClears counters next to dtrClears and increment them in the overrides. The code that actually issues these calls in the upload or download sequence still needs a look. Tests should pin down how many times each line call happens per command, and that opens and closes stay balanced.